The bench program still includes the Qt window headers from their old ui/qt location and names the window through orv::qt and the handler context through orv::core. Those homes are moving, so it should follow the new window and form names and keep building alongside the other bench tools.

Today this bench program includes main_window.h and picture_layer.h from ui/qt. It binds the field's window as orv::qt::MainWindow and runs cmdMain_Click through a lambda that takes orv::core::Ctx. The window classes are moving under window/ in the orv::window namespace, and the handler context is moving to orv::form. The field helper already returns window::MainWindow from window(), and runHandler wants a form::Ctx. So this file stops compiling unless it follows.

The fix is a rename, not a compatibility alias. The other bench tools and the main program are all being switched the same way, and an alias would keep the old names alive. I'm also adding extract/records.h. The file probably uses star records that used to arrive through the old headers, which is worth checking. The program should keep doing the same work as before. The test that matters is that every bench target builds and still runs its handlers.